When installing or removing the file association and context menu fails, the caller only learns that it failed. It does not learn what failed or where. The window then has nothing concrete to tell the user. It cannot say whether the key store refused a write to its location or whether the file-manager files could not be written, and it cannot give the exporter's own reason. The cReg operations should be able to report the first such cause so the message can name it.

Today cReg's CreateKey and SetValue set m_writeFailed when the store refuses, and NotifyChange returns the exporter's Publish result. The operations end up as a bare false. Nothing records which step went wrong, so the installation view can only say "failed". I will keep a string in cReg, readable through LastError(), that each public operation clears at its start. It is filled with the first cause only, because later failures are usually knock-on effects and would bury the useful detail. A refused store write reads "the key store refused a write", plus the store's Where() in parentheses when Where() is not empty. A failed Publish reads "the file-manager files could not be written: " followed by the exporter's own LastError(). The exporter interface needs that accessor, with an empty default, and the XDG exporter fills it in.

In this test file, FlakyStore should override Where() with a fixed path. Then I can pin the exact text after AssociateIcon fails on Commit. For the failing-exporter case I will only check that the message contains "file-manager files", because the rest comes from the exporter. The form-level behaviour, a warning that shows the path and rolls back the keys, is checked in the batch tests.